When the JACK thread is stuck inside the JACK library, a plain MIDI call fails with "MIDI: the JACK library has not answered for a while". That reason exists only as one literal string. Other JACK error reports need the same wording, so the reason should be shareable and stay identical everywhere.

Today, in `MidiClient::Impl`, a call whose guard is not held sets `*busy` when asked. If the call is `Call::Plain`, it also writes a fixed literal into `lastError`, and the run returns false. The phrase saying why the call failed is built into that one string, so any other code that must report a JACK stall would have to copy the text and could drift from it. I want the reason held once, without the MIDI-specific prefix.

I'll make the reason an inline constexpr in the `platform` namespace, next to `kJackCycleGrace`, so it sits with the JACK stall timing. `lastError` then becomes "MIDI: " joined with it through `std::string`. I'm keeping the prefix at the call site because other reporters will probably use their own prefix. The message a user sees must not change at all. A test should pin the exact text for a Plain call while the guard is not held, and also check that a busy call still leaves `lastError` alone. Whether the new messages header should own this constant still needs a look.